The live view can open a recorded data file, but there is no way to take a stretch of that file to the noise analysis window. That window only analyses the last measured block. I want to pick a span on the paused chart, or just use the visible span when nothing is picked, and have the noise analysis run on exactly those records. This makes it possible to study noise in any part of an older recording.

Today the live view window holds the header text of an opened file in fileText_ but does not keep the file's path. It has no notion of a chosen span, and the chart's mouse handling only pans through dragX_. To hand records to the noise analysis window, the window first needs to remember the opened file's path, cleared again when a stream begins. It also needs a selection in record indices, set by Shift plus a drag on the chart, and a button that passes the chosen records on. I am keeping the selection as an AxisRange in record positions, the same type the visible span uses. That lets "selection, else view" fall back cleanly. When lo equals hi, there is no selection.

Positions are fractional, so the records are those whose positions lie inside the span. That means ceil of lo up to floor of hi, plus one as the end, clamped to the history count. Select should order and clamp its ends so that a right-to-left drag works. I also keep the file's gain, so millivolts use the file's decimals rather than the main window's. The button should do nothing and stay disabled without a file. A test should check the exact records at both ends of a fractional selection, the fallback to the visible span, and the button's enabled state.